Two test runs by different users on the same machine can both think they own the same port. The test port reservation is kept per user, but a port belongs to the whole machine. Runs by different users should exclude each other on a port, so they stop colliding and failing.

Right now reservePort binds an AF_UNIX socket to an abstract name. The name is built from the effective uid and the port, as "tolvane-test-port-%u-%d" with geteuid(). So if two users each reserve port N, they get two different names, both binds succeed, and both test programs go on to use the same TCP port. That defeats the purpose of the hold, since TCP ports are shared across all users. I'll drop the uid and format only "tolvane-test-port-%d" with the port. The abstract namespace is not split by user, so another user's bind on the same name should now fail and reservePort returns false.

I'm keeping the abstract socket instead of a lock file. It still goes away however the program ends and leaves nothing on disk. The length computation stays the same, so the name still fits in sun_path. The abstract namespace is probably per network namespace, which still needs a look but seems acceptable. The comment should say the hold is machine-wide. A test should have two processes running as different users each try to reserve one port, and check that only one succeeds.